The benchmark that compares our tool against the peer ffmpeg pipeline gives biased timings. One side's run can end up paying to flush the other side's freshly written data to disk. Each timed run should start with no pending writes from the other side, so the comparison is fair.

Inside the per-run loop, the benchmark runs our tool to write the movie at `out`, then straight away runs the peer render through bash and ffmpeg into `peerVideo`, and then joins with the sound. Nothing settles the page cache between them. Our output path now flushes its movie, and the surrounding work on the direct file output, with its splice and copy_file_range paths, is probably what makes this matter more. So when our run starts, it may be pushing the peer's dirty pages from the previous run along with its own. The peer never flushes, so it gets the cheaper end of the deal.

The simplest fair setup is a plain `::sync()` before each of the two timed processes. Then each starts with the other's files already on disk. I considered dropping our flush or adding one to the peer, but either would change what is being measured. sync sits outside the timed calls to runProcess, so it should add no time to either result. unistd.h may need including if it isn't already. To check, I'd run repeated runs and see that the order of the two no longer shifts the numbers.